The enumerators in the number code still carry the old "k" prefix, as in MathError::kOverflow, NumberKind::kDecimal and NumberFormat::Body::kMixed. The rest of the project is moving to plain enumerator names, so these stand out. The code also declares the 128-bit helper types with old-style typedefs and spells out a type that a static_cast already names. Bring the rational-arithmetic and formatting source in line with the plain naming and the modern alias style. Behaviour, error texts and formatting output must not change. This is a consistency cleanup only.

The rational arithmetic file refers to enumerators of three kinds, all with a "k" prefix. They are MathError values such as kNone, kDivisionByZero and kOverflow, NumberKind values kInteger, kDecimal and kFraction, and the Sign and Body enums nested in NumberFormat. The header that declares these enums is being renamed to drop the prefix. Once it is, every use in this file fails to compile. So the task is set: each reference has to follow the new names. That includes the case labels in MathErrorText and FormatNumber, the Fail calls, and the kind choices in MakeRational, Divide and Power. It also covers the flag table in ParseNumberFormat, which maps "s", "p", "sp", "frac", "dec" and "mixed" onto Sign and Body values.

A few names look like they might collide. NumberKind::Decimal and NumberFormat::Body::Decimal now share a spelling, and so do NumberKind::Fraction and Body::Fraction. Because all of these are scoped enums, each reference stays qualified, and no ambiguity appears. The enumerator order and the std::uint8_t underlying type stay as they are in the header. That matters because NumberKind is "ordered" and Larger picks the greater kind. A rename that reordered the enumerators would quietly change the kind of mixed results, so I keep the order exactly.

While I am in the file I also tidy the anonymous namespace. It declares Wide and UWide with `__extension__ typedef ... __int128`. The same switch to `using` is going into the expression evaluator's own UWide. I write `__extension__ using Wide = __int128;` and keep the `__extension__` marker so pedantic builds stay quiet about the non-standard type. In PositiveDecimal the local `rest` repeats UWide, even though the static_cast on the right already names it, so `auto` is enough there.

I considered leaving the old names available as aliases during a transition. I decided against it. The enums are scoped, so every use has to be rewritten anyway, and the compiler will flag any call site I miss. Adding aliases would only keep both spellings alive. I am also not changing any logic here. The overflow checks with __builtin_*_overflow, the INT64_MIN refusal in MakeRational, the terminating-decimal downgrade to Fraction, and the exponent bound of 12 all stay word for word. The Japanese messages in MathErrorText map to the same errors as before.

Outside this file, the header comments need their references renamed too, for example "NotTerminating for 'dec' of 1/3". The tests use the enums in their helpers Num, Dec and Frac and in their case tables, so they need the same rewrite. The expression evaluator's function table moves from Fn::kAbs and its neighbours to Fn::Abs and so on, and its Failure default becomes MathError::None. Any other file that uses these enums probably still needs a look. A project-wide search for the old prefixed names should come back empty once the work is done.

For tests, the existing table is the right guard, since this is a pure rename and its expected outputs should stay the same. It covers "0.3" for tenths, "-3/2" for integer division, "1/3" when a decimal third becomes a fraction, and DivisionByZero and Overflow where they apply. Worth pinning down as well: ParseNumberFormat still maps each flag to the same Sign or Body. FormatNumber with "dec" on 1/3 still reports NotTerminating. And MathErrorText still returns an empty string for None and the same message for every other error.